BaseService::SendPlist serializes each message to XML twice: once in sendFrame and once more just to compute the length it returns. That wastes work on large plists. It also means the returned length is not guaranteed to match what was actually sent. SendPlist should report the length of the body that went over the wire, and it should serialize only once.

Today SendPlist calls message.toXml() itself and bails out on an empty result. It then calls nimbara::md::sendFrame, which serializes the message again and also refuses empty bodies or bodies over kMaxFrameLength. After that, SendPlist byte-swaps the size of its own copy to form the big-endian length word it returns. The duplicate serialization is pure overhead. It also makes the return value depend on two separate toXml calls agreeing, rather than on the bytes that were actually sent.

I'll have sendFrame report the body length it sent through an optional out-parameter, written only on success and defaulting to null so other callers don't change. SendPlist's own empty check can go, because sendFrame already returns an error for empty XML, and that makes SendPlist return 0. The byte-swap and the "never zero" comment still hold. A test should check that the returned value equals the byte-swapped XML length for a normal message. It should also check that an empty or oversized message yields 0.